Answer values that span several lines do not survive a save and reload of an answers file. Each line of the file is read as a separate entry, so an embedded line break splits the value and the later lines become junk. Multi-line answers should be written to the file on a single line and come back intact when a package or the burn tool loads the answers.

Right now `SaveToFile` joins `fLines` with "\r\n", and a value that holds a line break is written as-is. `LoadFromFile` then gives `ReadTextLines` output straight to `fLines`, so the value breaks apart. The history list already stores "`nl`" as its separator (the data-entry tests expect "City=Rome`nl`Paris"), and I want to use that same marker here. On save I replace "\r\n" first, then any lone "\n" or "\r", so a CRLF becomes one marker and not two. I cannot always decode on load, because the history list reads its "`nl`" separators literally. So `LoadFromFile` takes a `TMarker` argument, and only `TMarker::LineBreak` turns the marker back into "\r\n". The other callers probably keep the literal behaviour, and I still need to check that they compile once the declaration has its default. The package opener and the burn tool pass `LineBreak` when they load answers.

One edge case remains. A value that literally contains "`nl`" comes back as a line break under `LineBreak`. I accept that loss. Tests should cover three things. A value with CRLF, LF or CR round-trips to CRLF. Marker text is left alone without the flag. The history lines still read as stored.